Reading a file currently slurps whatever is at the path, however large, into memory. Texture and model loaders can be pointed at an enormous file and try to allocate for all of it before rejecting it. They can also be pointed at a FIFO with no writer and hang in open. Callers that can accept only so many bytes need to refuse an over-long file before reading it. They also need to tell "could not open", "too large" and "read error" apart, so a texture load can say "not recognized" for an oversized image and stay quiet about a missing one.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file. It then reserves st_size bytes and loops over 64 KiB reads into a stack buffer, appending each chunk to the vector until read returns zero. It has no size limit. The only way to fail is a nullopt, with no reason attached, and every early return has to remember its own ::close.

The first problem is that reserve(st_size) and the unbounded append loop mean a multi-gigabyte file is allocated for before any decoder could say no. LoadTextureFile catches bad_alloc and shows the not-recognized message, which is a poor way to learn the file is too big. The second problem is the blocking open. On a FIFO with no writer, open blocks before fstat ever gets a chance to reject it. So I add O_NONBLOCK and O_NOCTTY to the open: fstat still sorts out non-regular files, and nothing is read from them. Once I know the file is regular, I clear O_NONBLOCK with fcntl. That is not strictly needed for regular files, but it keeps the read loop's semantics plain.

For the API, I give ReadWholeFile a maxBytes and an optional ReadFailure out-parameter, with the values None, CannotOpen, TooLarge and ReadError. When st_size exceeds maxBytes the call fails with TooLarge before any allocation. I also add ReadFileStart, which reads at most maxBytes and keeps a prefix instead of refusing; that suits callers that only sniff a header. Both share one ReadRegularFile with a wholeOnly switch. A small RAII FileHandle removes the scattered close calls. The buffer is allocated once at min(size, maxBytes), and reads go straight into it, so the stack buffer and the repeated inserts both disappear.

There are some edge cases. If the file shrinks between fstat and read, read returns zero early; I keep what arrived and resize down to done rather than failing. If the file grows, the loop stops at the allocated size. In the wholeOnly case that means extra bytes beyond the fstat size are silently ignored, which is acceptable since the size was already checked against the limit. EINTR retries, and any other read error reports ReadError. The failure is reset to None on entry, so callers can trust it on success. Size zero yields an empty vector, not a failure.

Callers have to change too. LoadTextureFile passes an image-file ceiling derived from the largest accepted image in its most wasteful encoding. It shows the not-recognized message only for TooLarge, and treats a caught bad_alloc the same way. ReadContentFile gains an overload taking maxBytes and failure. Files on disk go through ReadWholeFile. In-game files come from the game file system already read in full, so that path can only check the size afterwards and set TooLarge. I should look over the other ReadWholeFile callers and decide whether they pass a limit.

Tests should pin down several things. A file exactly at maxBytes reads whole, and one byte more gives TooLarge with no data. ReadFileStart returns exactly maxBytes of a longer file. A directory or a writer-less FIFO returns CannotOpen without hanging. A missing path gives CannotOpen. An empty file gives an empty vector with failure None.